The database layer calls the thing it connects to a "spec". That word does not say much: the value holds the path of the database file or server database together with the user and password. Call it a connection target everywhere, in the pool state, the connection, the pool, the benchmark and the tests, so the name says what the value is. Behaviour must not change.

Today PoolState stores a const ConnectionSpec and exposes it through spec(). Connection keeps its own copy and has a spec() accessor. Connection::attach, createDatabase and ConnectionPool all take the same type. The struct holds path, user and password, and isRemote() decides from the path whether it names a server. All of that describes where to connect, not a specification. Renaming the type and moving its header to ConnectionTarget.h makes every reader see that meaning. I rename the type outright and add no alias, so nothing keeps using the old name.

This PoolState header has to change its include, its constructor parameter, its target() accessor and its member target_. The same rename then reaches the PoolState constructor and ConnectionPool's constructor, target() and borrow. Connection's members and its move assignment need it too, as do describeLogin, the benchmark global, openDatabase and the test fixture's target(name). Anything else that still includes the old header probably needs a look. This is a pure rename, so the existing tests should pass unchanged apart from the new names. The build itself shows whether every use was caught.